When a file is fetched as a delta, nothing about the file it claims to rebuild is known until decoding has finished. The decoder writes as many bytes as the delta's own frame asks for. The delta's headers already say the target's size and SHA-256, and with trusted keys the vendor signs that statement. That statement should be enforced before any byte is decoded, so a delta cannot write more than the file it names.

Today `FetchDelta` passes the caller's sink straight to `Get`. It only looks at `response.Headers` after the body is done, calling `CheckRebuilt` with the rebuilt size and hash. Meanwhile the decoder in `FetchAhead::TryDelta` maps the scratch file to whatever size the frame announces. I want the target size, and with trusted keys the vendor's check of it, settled while handling the head. To do that I wrap the sink. On a 200 the wrapper reads the size from the headers, and I add a helper that raises `CorruptDownload` when target-size is missing or negative, or when target-sha256 is absent. With trusted keys, the wrapper then calls `CheckRebuilt` on the headers' own stated SHA. It forwards the head with `Total` set to that size. Non-200 heads pass through unchanged.

This only works if `response.Headers` is filled before the head callback runs, so `FetchOnce` has to copy `h.headers` into the response at that point. `FetchAhead::OnHead` records `Total` for a delta, and the decoder's map callback refuses any frame size that differs from it. Tests should cover three cases. A frame size that disagrees with the header must fail. Missing metadata must fail before decoding starts. A bad signature must be refused at the head.